Children started by ChildProcesses can outlive this program: if it is killed outright, each keeps waiting on its device with nobody left to report to. On Windows without a console, Interrupt does nothing, so cancelling cannot stop a child. When we do end a child ourselves, the caller has to guess this, so a cancel can be reported as a link failure. Children should always stop, and cancels should be reported as cancels.

Today Ended carries only the child's number, ExitCode and the Killed text. RunGang therefore guesses a cancel from forwarded >= kInterruptsToKill. On Windows, Interrupt ignores the result of GenerateConsoleCtrlEvent, which fails when there is no shared console. On POSIX, posix_spawn puts the child in a group of its own but gives it nothing tied to our death. I will add KilledByUs to Ended so the implementation, which knows, says whether it ended the child. That flag must cover a Kill and also an Interrupt that had to fall back to one. The caller's counter cannot see that fallback. EndUnreported then reads end.KilledByUs, and its Message says the run was cancelled. The header comments on Start and Interrupt need to describe the new behaviour.

On Windows I plan a kill-on-close job object. The child is created suspended and resumed only once assigned, so nothing it starts can slip outside the job. On Linux, prctl(PR_SET_PDEATHSIG) needs fork in place of posix_spawn. The child also rechecks getppid, in case we died before the prctl call. The POSIX Child gains KilledByUs, and Wait probably still needs to copy it into Ended. Tests should pin down three things. A child is gone after its parent is killed. An Interrupt with no console yields KilledByUs and a cancel. A child that exits by itself has KilledByUs false.